The geometry expansion code and its tests are formatted by hand and inconsistently. Lines are wrapped at a narrower width than the rest of the project uses. Access specifiers sit flush left. Switch cases and one-line functions are squeezed onto a single line. Trailing comments are aligned by eye. Running the project's formatter over these files therefore produces churn, and every later edit mixes real changes with whitespace noise. I want the sources and tests to match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to substance.

Right now the protocol test file is wrapped as if the line limit were shorter than the one the formatter applies. The `before` vector of `db::Axis` is split across two lines even though it fits on one. The `addParametric` call for the quad in the baked-grid test is broken after the `=`. The expected message vector in the capacity-order test is packed two per line under the opening brace. `protected:` sits at column zero inside `ProtocolTest`, while the formatter indents access specifiers by two. None of this changes meaning, but it is not what the formatter would write, so the next person who formats the file gets a pile of unrelated edits.

I want to fix this by running the formatter over the affected files rather than by adjusting lines by hand. That way the result is reproducible and cannot drift again. I considered wrapping the case tables in format-off guards so they keep their compact hand layout. I decided against it: the formatter only breaks a braced initializer that does not fit on one line, so most rows in `CoarseExpansionUsesFewerDivisions` stay on one line. Only the revolve "sweep not from 0" row becomes one field per line. That is slightly less tidy, but a single rule everywhere beats scattered exceptions.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the expansion source, `entryOf` has every `case` with its `return` on one line. Those need to be split. `isExpandable` needs a braced body on separate lines. `expandShapeCoarse` can have its signature joined onto one line now that it fits. The sweep tests get the same treatment: the access specifier, the `IsPoint` expectation, the ring `addParametric` call, the refused-parameters table, and the trailing comments on the angle-range cases, which need two spaces before `//`. The new expansion throughput benchmark should be written in this style from the start, with `  public:` in its null sink, so it never needs a follow-up cleanup.

The edge cases here are about not changing meaning by accident. Reflowing braced initializers must keep every element in its original order. This matters most in the `Case` tables, where a field moving between rows would silently change what a case tests. Comment alignment must not touch comment text. The `<< k` streamed onto an `EXPECT_THAT` has to stay attached to the same expectation after its arguments are rewrapped. I will check each table row against the old one instead of trusting the tool blindly.

No test should need new assertions, because behaviour does not change. What pins this down is that the existing geometry tests, protocol and sweep alike, still build and pass with the same expectations. Running the formatter in check mode over these files should then report nothing. If anything beyond whitespace and line breaks shows up in the changes, it is a mistake to undo.